In VLVideo::BuildGraph, the statement that computes the render result is one long line. It packs the source check, the RenderFile call with its four arguments, and the kNoSuchFile fallback together, which breaks the project's line-length formatting. It should be wrapped to fit, with behaviour left exactly as it is.

BuildGraph resolves the file path, opens a MediaFileSource, and then in one statement either calls graph_->RenderFile with the moved source, renderer_.get(), module->Clock() and sound_.get(), or falls back to kNoSuchFile when the source could not be opened. After that it raises an error on unit_ and logs if the result is nonzero. That statement is the only line in this stretch that runs past the width the formatter probably enforces, so it is the one I reflow.

I break the line after the assignment operator and keep the whole conditional on the continuation line. I prefer that to splitting the RenderFile argument list or rewriting it as an if/else. It matches what the formatter would probably produce, and it leaves the declaration as a single const initialization. The order of evaluation and the std::move of source stay the same. No test is needed beyond confirming that the file still builds and that the formatter check passes.